The test suites each carry their own copies of the same test helpers: temporary folders, whole-file reads and writes, byte conversions, random byte generation and the known-answer vector parsing. The copies have already drifted apart. Each suite should rely on one shared set of helpers, so fixes and behaviour stay consistent across suites.

Today the secure text file test helper header defines its own Bytes, TempDir, readFile, writeFile, toBytes, toString and randomBytes. The command-line tests keep a near copy whose TempDir lacks the chmod pass, so a read-only folder left by a test is probably not emptied there. The format tests parse stx.vec by hand. I am moving all of this into shared testdata helpers. The stx helper header will re-export the shared names through using-declarations, and its TempDir will become a thin subclass that passes the "vorlet-stx" prefix. The shared random generator is named uniformRandomBytes, to make clear that its bytes are uniform.

Because randomBytes no longer exists under that name, every caller in this file has to call uniformRandomBytes instead. That covers the 1 MiB payload in the failed-write test and the text of just over 5 MiB in the load-events test. No behaviour should change. With the same seeds (3 and 11) and the same distribution, the tests still get identical bytes, as long as the shared function keeps drawing from a uniform_int_distribution over 0 to 255.